When the printer pane is short, roughly one or two rows tall or somewhere in between, scrolling it all the way down with the scroll bar or the mouse wheel overshoots. The last printer slides out of view and the user sees an empty pane below it. A user with many printers then cannot get the last one on screen by scrolling to the end. Scrolling to the end should always stop with the last row visible, whatever the pane height. A test should keep it that way.

QueuesListCtrl::LayOut places the icons in rows, each row `height + kGap` tall, and sets that as the scroll rate. It then sets the virtual height to the bottom of the last cell plus one plus kGap. The scroll rate steps in whole rows. From what I understand, the toolkit scrolls as far as the virtual height rounded up to whole rows, less the rows that fit in view. That trailing kGap makes the virtual height slightly more than a whole number of rows. Rounding up then adds an almost empty extra row. At small pane heights, where only one or two rows fit, that extra step is enough to push the last real row off the top, so the pane shows blank space.

The fix is to end the virtual height exactly at the bottom of the last cell, with no trailing gap. If every cell shares the same height and rows are spaced by kGap (LayOutIconRows probably works this way, but I should check), then the bottom of the last cell lands exactly on a whole number of rows. The rounding then adds nothing. If there are no cells, the height should be zero. I could change the scroll rate or clamp the scroll position myself instead, but either would fight the toolkit. Removing the extra gap is the smallest change. It also makes the loop simpler, because it only needs to assign cells.

The test adds fourteen printers, shows the frame, and moves the splitter sash to 75, 90, 110, 140 and 170. Each time it waits until the list's height is within 10 of the sash position, scrolls to y 1000, and checks that the last item's rect lies inside the client area. Because it uses several heights, including ones between one and two rows, it catches rounding errors that a single height would miss. I need `<cstdlib>` for `std::abs`.